When the page count fails with a nonzero exit but has already written its output file, the result must not be taken from that file. The run should be reported as failed, showing the tool's own error text, so a half-finished count is never trusted.

The rows test already covers a helper that cannot be started and a count that hangs. It does not cover a count that writes its result file and then exits with status 1. In that case the code that reads the count probably sees a readable file and accepts a page number even though the process reported failure. The exit status has to take priority over whatever file happens to exist. I should check the reading path to confirm it looks at the exit code before it opens the file, and change it if it does not.

The new "count fails after writing" row pins this down. It uses a fake Pavlin.dll that writes "NumberOfPages: 7" to its last argument, prints "Pavlin.dll: stopped on the way" to stderr and exits 1. The row expects that stderr text as the message and a failed outcome, not seven pages.